When a clerk types in a grid cell, tries to close the window and answers 否 to the close question with the mouse, typing more should continue the cell's text. Today the next keystrokes replace what was already typed, so the clerk silently loses input.

The close path commits the open cell. Our delegate's setModelData calls setData and then hands the stored value back through SetValue. SetValue always calls setText and selectAll, because it is meant for loading a value where typing should replace it. After the commit, the text is therefore fully selected, and the next characters overwrite "ab". FocusGrid adds a second problem: right after the box closes, no window is active yet, so QApplication::focusWidget does not point at the editor. It should ask window()->focusWidget() instead, so the editor keeps the focus rather than the grid taking it.

I keep SetValue as it is and add an Accept path for after a commit. Both share one routine. The text is rewritten only if it differs from what is shown, so the caret stays put, and only the chosen-value path selects all. A test should type "ab", answer 否, type "cd", and expect "abcd" in the cell.